Two arenas have reddish floors: one rust-brown with an orange-red accent, one dark maroon with a pure red accent. The bullets and cross-hair are dark red, so on those floors they are hard to see. Every arena should let players pick out bullets and the aim point clearly.

The kArenas table gives each arena a floor base color, an accent color and a pattern index. Two entries are the problem. The sixth has floor 0x603C34 with accent 0xFF5030, and the twelfth has floor 0x5C2C30 with accent 0xFF2020. Both sit in the red range, where dark-red bullets and the cross-hair blend in. Making the bullets brighter would touch every arena and change the look of the weapons, so I'll recolor only these two floors. The sixth becomes a slate blue, 0x2E4A5C with accent 0x40A0FF. The twelfth becomes a dark indigo, 0x2C2A3A with a magenta accent 0xFF50C0. Both keep their pattern indices, 1 and 3.

I'll add a comment saying floors shouldn't be red and why, so later entries don't bring the problem back. The other entries look fine. 0x383C44 has an accent of 0xFF3060, but that is only the accent and the floor itself is grey, so I'll leave it. The array size, kArenaCount + 1, stays the same. A useful check would go through every entry and assert that the floor color is not red-dominant.